Ini setting names are passed around as free-form strings across the codebase, so a misspelt key compiles and then quietly reads an empty value. The host profile for the pickers keeps its vehicle-list setting this way. Settings should be referred to by checked names, and the typo should be caught when the code is built.

Today HostProfile carries vehicleListKey as a QString holding an ini key name. Callers probably look it up with DBGetF and open the vehicle request on new-car records when the value is "True". Elsewhere the project is moving DBGetF, DBAddF, regGet and regSave off raw strings onto common::IniKey and RegKey from common/settingcatalogue.h. So this field has to follow, or it becomes the odd one out still relying on a string. An empty QString also serves as the "no key" marker, and that is easy to confuse with a real lookup. I'll make the field std::optional<common::IniKey>. That matches how taxKeyOf now returns nullopt for items 6 to 8, and it makes "this host has no vehicle-list setting" explicit.

The header needs <optional> and the catalogue include. Every profile that sets vehicleListKey has to name an IniKey enumerator instead of a string, and that still needs checking. Every reader has to test the optional before calling DBGetF(*key) rather than checking isEmpty. A test should pin down that a profile without the key never opens the vehicle request. It should also check that a profile with the key opens it only when the stored value is exactly "True".